Today the debug adapter can learn why the script stopped only by reading the error line the engine prints to its output. That breaks when the wording changes, and it cannot tell a thrown exception apart from an ordinary stop. The client should ask engines that support it why execution stopped and get a structured answer. For engines that don't support it, the client should fail in a way the session can recognise.

EngineClient::getFrames calls the engine, wraps the raw result in Value, builds a FrameVector with build_FrameVector_Fromxmlrpc_value, and throws through ThrowIfFailed with a fixed "Requester.getFrames answered an unexpected value" message. A stop-reason call needs the same four steps: call, own, build a record, and check the env. The only differences are the builder (build_StopInfo_Fromxmlrpc_value) and the method name in the message. I don't want to copy the block, so I'm pulling it into a small ReadRecord template. It takes the raw xmlrpc_value, a builder function pointer and the method name, and it returns the record. It builds the error text from the method name. getFrames becomes a one-line call to it, and its message text stays the same.

getStopInfo calls "getStopInfo" with empty members and reads the result as a StopInfo. Older engines lack the method. The header comment promises an EngineError in that case, and I expect the call itself to raise it. The session can then keep its flag off and fall back to parsing output lines. The declaration goes in the client header next to removeBreakpoint. Tests should pin down three things: a well-formed reply gives a StopInfo, a malformed reply throws with "Requester.getStopInfo" in the message, and getFrames still fails with its old text.